The frame handler is told only the frame, never which link it came over. To learn the source it has to call currentDataSource() while it is still running, which ties it to thread timing. Frame handlers should be able to receive the link, serial or Bluetooth, along with each frame, and existing frame-only handlers should keep working.

Today SerialFrameDispatcher reuses SerialFrameProcessor::FrameHandler, which takes only the frame. The link is published through currentDataSource_, which the dispatcher sets to serial or bluetooth around the handler call and resets to unknown afterwards. A handler that needs the link reads currentDataSource() during the call, and anything it defers past the call loses that information. I'll make the dispatcher's FrameHandler a std::function taking the frame and a SerialDataSource, and keep currentDataSource() for code that is not handed the source with the frame. SerialFrameProcessor::processFrames still expects a frame-only handler, so in the serial drain I wrap the handler in a lambda that passes serial. I only wrap when the handler is set, so an empty handler stays empty. Bluetooth dispatch calls the handler directly with bluetooth.

SerialService gets a second type, SourcedFrameHandler, and a setFrameHandler overload for it. The old frame-only overload wraps its handler and drops the source, so existing callers keep compiling. frameHandler_ and its getter switch to the sourced type. Tests should check that serial frames arrive tagged serial and Bluetooth frames tagged bluetooth. They should also check that currentDataSource() still reads bluetooth inside the handler and unknown afterwards.